When the program reads standard input, or any file it was handed already open, it goes back to the file by name instead of using the descriptor it already has. For input redirected from a regular file, the read then starts at the beginning of the file, not at the position the caller left it. Reading should continue from where the open descriptor stands and go to its end, as a shell user expects. Files given by name should read as before, and a file should still be savable under its name straight after it is read.

At present `ReadFileContent` takes only a file name. `OpenForReading` opens that name with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It turns a folder into an `EISDIR` open error. For a regular file it takes a shared lock through the member `FileDescriptor::LockWithoutWaiting`. The content is then read by size with `ReadRegularFile`, or with `ReadStream` for anything else. The lock is never released explicitly. It probably lasts until the `FileDescriptor` closes at the end of the call. Everything depends on reopening by name, so standard input can only come in as something like /dev/stdin. Reopening that name creates a fresh open file at offset zero, not the caller's descriptor at its current position.

I want the readers to accept a reference that carries a name and, optionally, a descriptor that is already open. When the descriptor is non-negative, it is read as it stands. Otherwise the name is opened as before. The name is still needed because every `OpenError` reports it. The checks that follow the open move into one helper that takes a raw descriptor: the `fstat`, the folder rejection, the split between stream and regular file, and the lock. The owned-descriptor path and the borrowed path then behave identically. `ReadTextLines` changes its parameter to match, and the callers that read input text and save speakable text change with it.

The lock is the subtle part. A borrowed descriptor stays open after the read, and a `flock` lock belongs to the open file description. If I leave the lock in place, it outlives the read and stays with the caller's descriptor. That could block a later save of the same file. So I release it with `LOCK_UN` once the regular file has been read, and also when the read throws. I do the same on the path that owns the descriptor, so both paths end the same way. For this to work, locking has to operate on a plain `int`. The member function becomes a free `LockWithoutWaiting(fd, operation)` that also accepts `LOCK_UN`. Its doc comment says a file system without such locks counts as no conflict. I can ignore the return value of the unlock, since at that point there is nothing useful to do with a failure.

The main edge case is a regular file whose offset is not zero. `ReadRegularFile` is handed the full `st_size`, but fewer bytes remain after the offset. `ReadUpTo` already stops at end of file and returns the count it read. I still need to check that `ReadRegularFile` trims the content to that count rather than assuming a full read. Pipes and terminals given as descriptors go through `ReadStream` unchanged and are not locked. A folder passed as an open descriptor still gets `EISDIR`.

The test should open a real file, seek past a first line with `lseek` to offset 8, and pass the descriptor under the name "/dev/stdin". The result should be only the remaining lines, "a" and "b", which pins reading from where the descriptor stands. The existing test that saves a file right after reading it still guards the lock release. The pipe test still covers streams.